When the update server address is set but can't be used, for example an ftp address or one with a byte-order mark from a Windows editor, the New Books command says "No update server is set." That misleads. The notice should name the address as configured and say it isn't an http or https address, so the user can fix it.

Right now ShowNewBooks takes only the normalised base URL. When NormaliseServerBaseUrl rejects an address, it returns an empty string, so "never set" and "set but unusable" look the same by the time we reach the notice. The fix is to carry both: a ServerAddress holding the configured text, trimmed of blanks and a leading byte-order mark, plus the usable baseUrl, which may be empty. ShowNewBooks then picks its message from whether the configured text is empty. I could have pushed the diagnostic into the config reader instead, but then one place would hold the message and another the context where it's shown. Passing the struct keeps the notice where it already is.

Callers have to follow. DesktopSession now holds server, and UpdateFromServer still gets server.baseUrl. The download path and the proxy-host notice keep using baseUrl. Tests should cover three cases: an empty address still gives the old text, a stopped server still names the host, and a BOM-prefixed, space-padded ftp address is named as configured, with the BOM and blanks stripped.